The recording graphics context tracks opacity apart from the fill, so it disagrees with the software renderer. In the real renderer, setting a new fill discards the opacity set before it. The recorder instead keeps the old opacity across fill changes. Recorded draw ops should report the opacity the software renderer would actually use, so that tests built on the recorder reflect real drawing behaviour.

Right now each State in the recording context holds a separate opacity float. setOpacity writes to that float, and setFill only replaces the fill. makeOp then copies state.back().opacity into the DrawOp. The result is that an opacity set once carries over every later setFill. In the software renderer, opacity is applied to the fill, so the next setFill replaces it. The recorder therefore reports ops at an opacity real drawing would not use.

The fix is to stop storing opacity on its own. setOpacity should call fill.setOpacity, and the separate field comes out of State. makeOp then reads state.back().fill.getOpacity(). I considered resetting the float inside setFill, but storing opacity on the fill itself is simpler and can't drift out of sync. I'll update the DrawOp comment so it says opacity belongs to the fill, and leave a note on setFill about the replacement. Save and restore still copy the whole State, which now carries the opacity with it. A test should cover setOpacity then setFill reporting the new fill's own opacity, and setOpacity after setFill reporting the set value.